The Windows console platform is one class that serves two different things: the real console screen buffer, and a plain byte stream used when output or input is redirected to a file or pipe. Every output and input call checks flags and branches between the two, so the class is hard to follow. Mixed cases, such as console input with piped output, are tangled up with the rest. I want the Windows platform to decide once, when it opens, how it draws and where its keys come from, and to pick each of those on its own. Visible behaviour should stay the same: one batch of drawing per wait, correct PC key results, and byte-stream output when redirected.

Today `WindowsConsole` takes the `ConsoleApi` and the code page table. In its constructor it records two flags. `console_out_` comes from `GetScreenBufferInfo`, and `console_in_` comes from `InputIsConsole`. After that, nearly every override starts by checking one of them. `GetScreenInfo`, `SetCursor`, `WriteCell`, `WriteCells`, `ScrollRect` and `FinalFlush` fall back to the `StreamConsole` base when there is no screen buffer. Otherwise they work on the shadow picture and the dirty rows. Input has the same split. With a console, `ReadInputEvent` calls `api_.ReadInput` and translates it through `KeyOf`. Without one, a `stream::KeyDecoder` (with `lf_is_enter` and the CP866 table) feeds `PumpStream`, which queues keys and latches `ended_`. `WaitForInputAtMost` combines all four cases in one body.

The root problem is that two independent choices are folded into one object, and the stream base class is inherited even when no stream is in use. The key reading also has nothing to do with drawing, yet it sits in the same class. I plan to pull it out behind a `KeySource` interface, with `Pending`, `Read`, `Wait` and `Ended`. It gets two implementations, `ConsoleKeys` and `ByteKeys`, which live in windows_keys. The `KeyOf` logic and the byte decoder move there, so that file still needs a careful look.

With keys separated, drawing can split into two small classes, each chosen once. `ScreenConsole` derives straight from `Platform` and keeps the shadow, dirty-row and pending-scroll batching exactly as now; `Flush` is just the old `FlushConsole` renamed. `WindowsStreamConsole` derives from `stream::StreamConsole`, overrides `Write` and `ColoursChanged` to go to the api, and implements `Pump` by draining the key source into `Queue`. A factory, `OpenWindowsConsole`, picks the key source from `InputIsConsole`. It then builds the screen console if screen buffer info is available, and the stream console if not. I considered keeping one class and only moving input out. That would still leave the output branches and the unused stream base, so two classes are cleaner.

There are several edge cases to check. In the stream console's wait, I flush, pump, and only block on the key source if nothing is queued. Otherwise a key that is already decoded would stall the program. `InputEnded` must stay false while queued keys remain, as it is today. The `Pump` override has to be something the stream base calls when it polls for keys, and I should confirm that. Monochrome is now passed only to the stream console. It probably only affected the stream's colour output, but that is worth checking.

Other code must follow. The native opener holds a `static windows::WindowsConsole`. It will instead hold a static `std::unique_ptr<Platform>` from the factory, with the monochrome and `NO_COLOR` decision passed in as an argument. The tests that build `WindowsConsole` directly switch to the factory and dereference the pointer. The header needs the old class removed and the factory declared.

The existing tests should pin down the behaviour. A whole run must give exactly one screen batch per wait on a fake console. Key events, including a non-key event in front of them, must give the PC key results. Fully redirected input and output must print the demo totals and consume every typed byte. A test for the mixed case would also help: console keys with stream output, and byte keys with screen output. Those combinations are now simply pairings, but nothing exercises them yet.